The encoding guesser treats any text whose Shift-JIS reading meets a rare byte pair as UTF-8, even when it is only two-byte UTF-8 that cannot be shown in Shift-JIS. Real Shift-JIS text of half-width kana can look like that and gets garbled. It should be read as Shift-JIS.

Today `sj_guess` returns UTF-8 the moment `sj_common` rejects a pair. Bytes like D6 9A D1 BD followed by letters are valid UTF-8 of two-byte characters. Read as Shift-JIS in step, they are half-width kana around the rare pair 9AD1, so such a file is misjudged. Two-byte characters alone prove little, because Shift-JIS read out of step yields them. Three- or four-byte ones are stronger evidence. I will keep scanning only until a rare pair appears and then decide. It is UTF-8 if `u8_telling` finds a three- or four-byte character (any three-byte one counts once a rare pair is met), or if the UTF-8 reading converts to Shift-JIS without loss. The glued two-byte rule stays off in that case.

The guess now leans harder on content. So saving as UTF-8 must make sure the file reads back as UTF-8. When the characters that carried the evidence became '?', `sj_encode_file` probably has to add a BOM. The test must pin that "sjis read out of step" guesses Shift-JIS, and that "α☃" saved back gets a BOM.